The cockpit page labels its displays, controls and command-word commands with names built inside the page. Examples are a bare display name and "selector 0x7BC down". These labels differ from what the offset reference documents. The page should show the names, and for displays the units, that the reference gives, so that a user sees one consistent vocabulary across the page and the documentation.

Right now the page builds its own labels. NamedCommands walks bridge::kLevelCommands and names them through CommandName. It also walks bridge::kSelectorCommands and spells out "selector" plus the hex offset plus down or up, choosing down when position 0 cannot move. DisplayLayout uses DisplayName(row.index). ControlLayout returns no name at all, only offset, kind and text. All of this can drift from the offset reference. I could patch the selector wording in place, but that keeps two sources of truth. The better route is to read the reference's own items (OffsetItems) and look up the item whose offset and group match and that has no bit, meaning the whole value and not a flag.

For commands, I take the items whose write kind is a command and strip the "Command N " prefix from the name. I also pass the description through. Displays and controls may have no matching item, so each needs a fallback: DisplayName for displays, the offset text for controls. The unit falls back to empty. The group names have to match the reference exactly ("Displays", "Direct values", "Step counters", "Knobs"). The test should pin the reference names for a display, a knob control, and both a level and a selector command. It should also stop expecting the old selector label.